Our dialogs don't behave like desktop dialogs. They can be resized or minimised, and a short dialog can cut off its caption. The About box is stacked in rows instead of matching its 217 x 49 unit template with OK beside the text. On opening, the first edit isn't selected, so typing appends to the old value. Dialogs should open at a fixed size with only a caption and a close button. The first edit should be focused with its text selected. Enter should press the focused button, or OK when no button has focus.

Today the constructor only clears the context-help hint, so the window keeps the platform's default buttons. BuildControls sets the caption and stacks every layout in grid rows, with a SetFixedSize outer layout. Nothing makes the width cover the caption, and nothing focuses or selects an edit. The About box is drawn through an IconText row plus an OkOnly button set. Those rows can't express its template geometry, so I'll give DialogLayout an optional placement with dialog-unit rects. A new PlaceControls positions the icon, text and OK from those rects and fixes the size. Both that row kind and OkOnly then go away. I'll pull OK creation out into CreateOkButton so both paths share it.

I'll set explicit window flags: dialog, title, close, and fixed size. The caption moves into the constructor so both paths get it. CaptionWidth estimates the bold title width plus room for the icon and buttons. It sets the minimum width through a spacer in the row path and through a max in the placed path. After UpdateData, SelectFirstEdit focuses and selects the first direct-child QLineEdit, and it skips dialogs without one. Tests should check the flags, that minimum and maximum size are equal, and that the dialog is wider than the caption. They should also check the About box's exact pixel size and that OK sits right of both labels. Typing should replace the preselected text, and Enter should go to the focused button.